The sensor list builds its "limit"/"critical" text with its own copy of the temperature formatting that the alert notifications also use. The two copies can drift apart. Temperatures and limits should be formatted by one shared rule, so the window and the alerts always show the same numbers.

Today the alerts code has a private helper, Degrees. It prints the value with "%.1f", drops a trailing ".0" and appends " °C". LimitsText repeats the same snprintf-and-strip steps inline and then appends " C". The window keeps the plain "C", so I can't just expose Degrees as it is. The shared piece has to be the bare number, with each caller adding its own unit. So I'll move the number formatting into a public function declared in the alerts header, keep Degrees as a thin wrapper around it, and have LimitsText include the header and call the new function in place of its inline copy.

The tests should pin down the number-only output directly. A whole value like 81.0 has to lose the ".0" and read "81". A value at a rounding boundary, 84.25, has to come out as "84.2", which is what "%.1f" gives, so any later change to the rounding is caught. The existing summary and body expectations stay as they are, so they still cover the " °C" form built on top of it.